The main window needs a bet list command (caption "投注单") placed between the compute command and the position-values command. It stays disabled until it is actually built. The main-window test that checks every command, its caption and its enabled state should cover it too.

The test MainWindowTest.EveryCommandIsPresentWithItsCaptionAndOnlyBuiltOnesAreEnabled walks a table of object name, caption and expected enabled state. It checks that each command exists and that only implemented ones are enabled. The table jumps from "computeButton" to "positionValuesButton", so the new bet list button would go unchecked. I am adding an entry for "betListButton" with caption "投注单", expected disabled like computeButton and positionValuesButton. It goes in that spot in the table so the table probably keeps following the toolbar order.

The window code has to create a widget with that exact objectName and caption, left disabled, or this test fails. Whether a typo in the name fails the test depends on how the table is checked, which I still need to look at. While here, I am moving the "history/HistoryDeletion.h" include below the gui includes so the include block stays alphabetical; that does not change behaviour.